The game has no way to trade visual detail for speed: on weaker machines the first scene draws every moss tuft and blade of grass at any distance, even where they are a pixel or less. Players choosing Low or Medium quality should see the first scene stop drawing that small detail beyond a sensible distance, with High keeping the full scene as authored. Switching levels in either direction must take effect at once.

Scene1's createScene builds the world from its scene file, and nothing afterwards limits how far entities render. The cells of small things are named with a prefix plus grid coordinates, "moss_tufts_<x>_<z>" and "grass_<x>_<z>". Because of that naming I can find them by scanning the scene manager's Entity objects and matching a name prefix. That seems better than tagging entities in the file or keeping lists while the scene loads. I'll keep a small table of prefix plus three reaches, indexed by the quality enum cast to an index. This probably assumes Low, Medium and High are numbered 0, 1 and 2 in that order, which needs checking. Tufts get 700, 1400 and 2500. Grass gets 6000 and 12000, then 0 at High, meaning any distance.

The override sets the distance explicitly at every level, including High, so going from Low back to High restores it. Entities that match neither prefix, like moss_floor, are never touched and stay at their file value. The app calls applyQuality for each scene at the end of nextScene and whenever the level changes. A test should cycle through the levels in a mixed order and check tufts_50_50, grass_50_50 and floor_50_50 each time.